The extreme-value sweep of a loaded save sets each saved 32-bit field in turn to INT_MIN and INT_MAX, then plays a few frames. It misses the fields inside the save's lists: move-route operands, saved values, overlays, follow history, slides and party texts. Those lists are usually empty when the sweep runs. Routes that move toward a tile or a character also do plain integer arithmetic that can overflow when given extreme operands or a loaded cell at the very edge of the range. Any such value, whether from an event command or a loaded save, should play on without overflow, and the sweep should show it.

`Game_Character::MoveTowardTarget` overflows in two places today. It doubles the route operands with `2 * a` and `2 * b` to get the half-tile target. When the target is a character, it adds `past` (0 or 1, chosen by whether `offsetX` reaches a quarter of `StepTileSize()`) to the target's `cellX` and `cellY`. A route can take a tile operand from a variable, so `a` can be anything. A loaded save can hold a `cellX` of INT_MAX. In both cases the sum or product overflows a signed 32-bit int.

The game's own integers wrap, so the fix is to compute these values with `wrapping::Product(2, a)` and `wrapping::Sum(cellX, past)`. I could instead clamp the tile or refuse the move. That would change what the route does for values the game accepts, while wrapping matches the arithmetic used everywhere else. I will leave the remaining direction logic as it is.

The larger gap is in the tests. The save sweep only reaches fields that exist in the bytes `SavedBytes()` produces, and empty lists contribute nothing but their counts. I will fill every list in the fixture's setup. The event gets a forced, repeating route and a suspended route. The player gets its own route, which runs while it stands because it has a move type and zero frequency. Both get saved values and an overlay. The player also gets follow history, a slide and a party text.

Each variable behind a route operand must have a number of its own so its operands can be found by searching the save's bytes. So I give each value its own variable number and preset the variables: the value to store, the opacity, the wait, the height, the hero to approach, the tile and so on. The player approaches a missing event number, so that move ends at once. The operands also reach this character's self variables and its half-tile X and Y information. A helper, `SavedListFields`, rebuilds each list's bytes as the save writes them. `ExpectListFieldsSwept` then finds every occurrence of those bytes in the save and checks that each field falls inside one of the 4-byte windows from `SweptWindows`. Widths and positions need care. The overlay count and name length are 16-bit, at offsets 0 and 2. The party text length follows the 32-bit count, at offset 4. Slides are counted in X/Y pairs. The check also expects each list to be present at least once, so an unfilled list shows up as a failure.

Sweeping list contents means a window can now hit values that end the run outright. A map id that names no map leaves `ctx().appState.GameState` other than 1 after the read. The loop should skip that window, as it already does for a refused read, rather than play frames that never come.

The direct cases need tests too. Among the event-command cases, command 201 gives both the walker event and the player a route toward event V0 and toward tile (V0, V0). Among the loaded-save cases, one sets the player's cells to the value with `offsetX` 16 (past a quarter tile) while the event routes toward the hero. This should hit the `past` addition at INT_MAX. Another sets the event's `characterId` to the value and runs a route on its own self variable and information, since those lookups are keyed by the event number. All of these must keep playing frames on every map.